The X11 idle-keeper test for clicking the editor reads the plugin's first parameter from the test thread with no synchronisation. The keeper changes that value on its own thread. The test should read the parameter the way the plugin expects, so thread-checking tools stay quiet and the test is reliable.

The test sends ButtonPress and ButtonRelease to the editor window and flushes. It then polls with WaitFor until editor.plug.GetParam(0)->Value() equals 1.0. The host is not idling at that point, so the keeper's own turns deliver the click to the switch, and the keeper probably sets the parameter while holding the plugin's mutex. The test's predicate reads the same value bare from another thread. That is a data race, and a sanitizer would flag it even if the test usually passes.

My fix is to take PlugBase::IMutexLock on &editor.plug inside the lambda, so each poll holds the lock only briefly. This matches what the writer does, and the rest of the test stays as it is. Holding the lock around the whole WaitFor would block the keeper from ever setting the value. The following check, editor.Shows(pHost), waits for the switch's new frame, and I'll leave it unchanged. I should still check whether it reads any shared state without the lock.